The KIVIndexer update command only works when the update header happens to be present at build time. Otherwise it quietly builds a stub that prints "the update job is not available yet in this build" and exits 1. The update job should always be built in and run for real.

Right now the include of indexer/core/update_headless.h sits behind __has_include. When the header is found it defines TELLWEN_HAVE_UPDATE_JOB, and RunUpdate then calls RunUpdateJobHeadless after two using-directives, tellwen and tellwen::indexer. When the header is missing, RunUpdate discards setup_mode, prints the "not available yet" message to stderr and returns 1. That made sense while the header might not exist. Now the update job is part of the codebase, so the guard only hides mistakes: a missing or misplaced header produces a binary that builds but cannot update, instead of failing to compile.

I'll include the header unconditionally, drop the macro, and make RunUpdate a direct call to tellwen::RunUpdateJobHeadless(setup_mode). This assumes the function lives in the tellwen namespace and not in tellwen::indexer, so I need to check the header. I also need to confirm the build links the file that implements it. After removing the fallback, the code may no longer need cstdio, which is worth checking. A test should check that the update path reaches the real job and that setup_mode is passed through, rather than getting the fixed failure code.